When a monitor is connected, the data file writes every identity and status line: model, serial and part numbers, the CRT numbers, firmware and ROM versions, operating hours and cycles, and the HV limits. It writes them even when the monitor never reported them, so an empty serial number or a zero HV limit ends up in the file looking like the monitor's own value. Written back, it would erase the real number in the monitor. The file should hold only values that were actually read or loaded. After a reconnection, the option and state values should also count as unknown again.

Today the data file's contents() writes the whole identity block whenever m.monitorResponding is set, taking modelNumber, serialNumber, firmwareVersion, hvUpperLimit and the rest straight from the model. The model tracks provenance only per DAC cell and through its string-keyed origin map, where handlers set keys such as "board:S:P" or "firmwareVersion". Nothing ties those keys to what the file writes. So a field that no handler ever filled gets saved with its start value, which is an empty string or 0.

I want the writer to ask the model whether each value is known. I add known(key) next to origin() and give the keys names the handlers and the writer can share: boardKey(board, serial) builds "board:X:S|P", plus constants for firmware version, ROM version, operating time and HV limits. The key strings stay the same, so the handlers that already set them probably need no change beyond the HV limits handler, which now has to record Origin::Read under hvLimitsKey. That call sits in DiagnosticHandlers::hvControls. I still need to check that the firmware, ROM and operating-time handlers use exactly these strings. I could have added a bool per field, but that would duplicate the origin map, and forgetMonitorValues already forgets the read entries of that map on reconnection.

Operating hours and cycles share operatingTimeKey, and the two HV limits share hvLimitsKey, since each pair comes from one answer. In the writer I fold the identity lines into the identityKeys table, so the written form ("Model Number: " with its trailing space) sits next to the reader's form. The CRT rows ('T' board) are still written only when FirmwareClass::isCrt holds.

Separately, the monitor states (heater and fan, backlight, HV enable, video source, limits, operating mode, boot block) move into the model as a MonitorStates member. Origin moves into the states header so both can use it. forgetMonitorValues should forget all states, because the monitor may have changed them meanwhile. Tests should cover three cases: a model whose serial number was never read writes no "Serial Number:" line; HV limits appear only after the hvControls handler runs; and after forgetMonitorValues, read states and identity values count as unknown again.